Every place that draws a bitmap through a temporary memory surface repeats the same steps by hand: create the surface, select the bitmap in, copy, select the old bitmap back, delete the surface. Some places skip the restore, and any early exit would leak the surface. Make these temporary surfaces clean up after themselves at the end of their scope, so callers cannot get the sequence wrong.

In this file, DrawPicture and createSpriteSurface each create a memory surface compatible with the target. They select the picture or tiles into it, do a TransparentCopy or BlockCopy, select the old bitmap back and call DeleteSurface. The same pattern also shows up in the icon painter, ResizeBitmap, the splash screen, text measurement and screen composition. The splash version never restores the old bitmap. I am adding ScopedSurface to the shared drawing header. It creates the surface, selects an optional bitmap and deletes the surface in its destructor. For this to be correct, DeleteSurface has to release whatever is still selected (bitmap, pen, brush, font), so the explicit restore becomes unnecessary. I still need to check that this holds in the surface implementation.

The catch is ordering. A bitmap must only be deleted after the surface holding it is gone. So in createSpriteSurface I put the ScopedSurface in its own block, which ends before DeleteBitmap(tiles). In DrawPicture the picture belongs to the caller, so the scope can just be the function body. If creation fails, get() returns null and the constructor skips the select. The copy then gets a null source, as it probably did before. A test should draw a picture and the tile strip repeatedly and check that no surfaces or bitmaps are left alive and the pixels are unchanged.